At the larger window sizes, the controls along the main menu's foot can end up on top of one another. When the news and chat panel moves to its shelf under the right-hand animation, it is drawn at full size even when the room between the help icon and the window's right edge is too narrow for it. The radio also uses only "New Player" as its right limit, so it can run under the account icon. Every foot control should stay inside the window and clear of the others at every window size.

In layoutMenu, the news and chat panel switches to its large form when both k.sx and k.sy are at least 1.6. In that form the panel always asks for panelSize(1.0). Its left edge is clamped to start after the help icon plus a k.size(6) gap, and also to end k.size(6) short of the window's right edge. When the shelf is wider than that strip, the two clamps conflict. The outer min wins, so the panel slides left over the help icon.

The fix is to shrink the shelf rather than move it. I take the room from a k.size(6) gap past the help icon to the window edge minus the gap, divide it by the full width, cap that ratio at 1.0, and ask panelSize for that factor. The existing centring on m_animations[1] and the two clamps then work, because the panel now fits. I could shift the online icons instead, but that would disturb the whole row for a single panel. The small-form branch keeps using panelSize(k.sx) and its fixed 264/460 anchors, so I move its corner computation into that branch. If the help icon sits very near the right edge the factor gets small. I am assuming panelSize copes with a small factor, and that probably needs a look.

For the radio, the right bound passed to RadioIcon::place becomes the smaller of m_newPlayer->x() and m_account->x() minus k.size(4), so it stays clear of the account star as well. A test should build the menu at each window size, including a wide-but-short client. It should collect the visible foot controls (New Player, the account, world, statistics, tournament and help icons, the news panel and the radio) and check that each lies inside the menu rect and that no two intersect. It needs accessors for those widgets.